When two copies of the program start at nearly the same moment against a history file that does not exist yet, one of them can fail to open its history and report that it cannot write. The other copy opens fine. The failing copy should not give up just because another process is setting up the same file at the same time. It should wait its turn, within the existing busy timeout, and then open normally. Any other failure should still be reported straight away. Users who launch several instances at once, and test suites that do the same, should not see spurious history errors.

Today `prepare` opens the database and checks the schema version, which reads the file. It then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through `run`, one after the other, and any failure becomes a `kCannotWrite` error. The connection has a busy timeout of `kBusyTimeoutMs` (5000 ms), so I would expect contention to be absorbed. It isn't in this case. Both processes read the new file first. Switching to write-ahead logging then needs exclusive access, and each is holding a read lock the other must wait on. SQLite detects that deadlock and fails one side immediately with SQLITE_BUSY instead of invoking the busy handler. So the busy timeout never applies, and that process reports an error for a situation that clears a moment later.

The fix is to retry only the WAL switch, and only on busy. I'll pull it into its own function. It runs the pragma in a loop under a `QDeadlineTimer` set to `kBusyTimeoutMs`, so the total wait matches what the connection already promises, and sleeps a few milliseconds between tries. Busy is recognised from the native error code. Extended codes such as SQLITE_BUSY_SNAPSHOT keep the primary code in the low byte, so I mask with 0xff and compare against 5. Any other error, or an expired deadline, returns the same `kCannotWrite` error as before, built from the last `lastError()`. I won't retry the whole of `prepare`: the version check and migration have their own semantics, and only this step hits the immediate deadlock. The synchronous pragma stays a plain `run`, because it doesn't need the exclusive lock.

On edge cases: each attempt builds a fresh `QSqlQuery`, so no prepared state carries over between tries. If the native code is empty or not numeric, `toInt()` yields 0, which is not busy, so the error surfaces at once rather than looping. The sleep uses `QThread::msleep`, which blocks the caller, but only for this short window at open time. I need to include `QDeadlineTimer` and `QThread`.

A test should open the same fresh path from two connections, ideally in separate threads or processes, started together, and assert both succeed and end up in WAL mode. A second test should check that a non-busy failure, such as a file that is not a database, still fails promptly. Reproducing the race reliably is hard, so holding a read transaction on one connection while the other switches modes is probably a steadier way to force the busy path.